When an FTP upload goes over a TLS-protected data connection, the client can close the socket while unread input is still pending, such as a session ticket or the server's close_notify. This resets the connection, and the server may lose the tail of the uploaded file. Encrypted uploads should end in an orderly way so the server receives every byte.

Today FinishDataOperation calls EndTls, which queues close_notify and flushes as much as the socket takes at that moment. It then calls RequestCloseSocket right away. If the peer has sent anything we never read, such as a TLS 1.3 session ticket or its own close_notify, closing with that input unread makes the kernel send a reset. The server can then discard data it has not yet consumed. SetResetOnClose(false) alone does not cover this case. I am adding a session method that orders the close. It sends close_notify and waits until the cipher buffer drains. Only then does it shut down our write half with SHUT_WR, and it spends the rest of the budget waiting for the peer to close.

Every wait also stops on cancel or on disconnect, and the socket is closed at the end if it is still open. The client calls this only for uploads that have a TLS channel, with a timeout bounded to 1–5 s. All other cases now get the plain close alone, with no EndTls before it. A test should upload over TLS to a real server and check that the stored file is complete.